The CPU convolution layer always wakes the full thread pool given in the options, even for the tiny convolutions that fill mobile networks. On those layers, waking and synchronising every thread costs more than the arithmetic it shares out, so small models run slower with more threads. Convolution should use only as many threads as its amount of work justifies, and the full count only for large layers.

Right now forward opens a ThreadScope with opt.num_threads as soon as the input passes validation. That same count goes to plan_for, so the cached oneDNN plan is built for the full pool no matter how small the layer is. A convolution with a small output area and a few channels gets every thread.

I'll measure the work after padding and output size are resolved. Multiply-accumulates are outw × outh × num_output × (num_input / group) × kernel_w × kernel_h. I compute them in size_t so large layers don't overflow int. I then ask threads_for from the shared elementwise helper for a thread count, passing macs / 16 as its work estimate. The elementwise helper probably uses a cost per element, so I scale a MAC down to that unit rather than adding a second threshold in this file. I'd like to confirm that threads_for never returns more than opt.num_threads or less than one. The ThreadScope then moves below the output-size check and uses the reduced count. Nothing between its old and new position needs threads, so an early return for bad padding now simply skips it.

The reduced count must also go into plan_for, not only into the scope. Otherwise the plan built for N threads would run under a smaller scope, or a plan could be cached under the wrong key. Tests should check that a tiny convolution matches the reference output with many threads and with one. They should also check that a large layer still uses the full pool.